When result rows are read in rowsets, a long or cut value has to be read again into a single shared buffer. That text is overwritten by the next re-read in the same row. Callers that want to collect a whole row's texts before storing them then get wrong values. Each column's re-read text should stay valid until the next fetch.

Today CRowsetReader::GetText serves most values straight from the bound buffers. When a value was cut or its length is unknown, it positions on the row if there is more than one, calls GetDataAsText into the single m_Long string, and returns a string_view into it. The header promises validity only until the next call. The loader is moving to gathering all of a row's views first and handing them to a sink (CResultTable::AddRow takes an array of string_views). So two long columns in one row would both point at the same buffer, and the first would show the second's text.

I make m_Long a vector of CString with one slot per column. Bind resizes it along with m_Data and m_Lengths, and GetText reads into the slot for col. The view then lives until the next Fetch or the next re-read of that same column, and I update the header comment to say so. This is cheaper than copying each long value out at the caller. It also mirrors the per-column m_Converted in the loader. I assume col is within the bound column count, since m_Data is indexed the same way. A test should cover a row with two long values in different columns and check that both views stay intact after both reads.